FindInHanziLibrary carries its own hand-written binary search over the hanzi group records, and it duplicates search logic found elsewhere in the engine. The group lookup should go through the project's shared search routine so there is one implementation to trust and maintain. Results must not change.

FindInHanziLibrary currently runs an inline binary search over the `count` records. It tracks `low`, `high` and `middle` and calls BsrhJ2 on the middle index. A zero result means found. A positive result moves `low` above `middle`, and anything else moves `high` below it. It stores a 0/1 `found` int, closes `records` and returns it. The loop is correct, but it is a one-off copy of logic the project already has in group_search.h. Keeping separate copies invites them to drift on bounds or comparison sign.

I'll include group_search.h and call search_group with `count` and a lambda that forwards the long index to BsrhJ2 with a static_cast to int. That relies on search_group following the same convention: zero means match and positive means search higher. I still need to check this before trusting it, because a flipped sign would quietly break every lookup. The function keeps its int return by converting the bool to 1 or 0, and records is still closed on this path. A test should check a present entry, an absent entry that sorts between two records, and the first and last records. The count-zero path earlier in the function returns 0 before any search happens.